The announcer task has nowhere to keep its own per-entry state while an entry sits on its lists. It needs the fade-saved play parameters, the reason an entry started, and the intro and outro times as numbers. It also cannot test the entry state word with the audio handler's bit values, because those are private to the handler. There is no bit for "a timed event faded what played", and no single test for "playing or paused". The list work area also needs to be usable for the on-air task's own structure. All three tasks should agree on one set of state and cause values.

Right now CartEntry carries only the handler's stream, the audio block and the play block. The state-word bits live in the ah_mm namespace as kStateHeld through kStateErrors, so only the audio handler can name them. The control task and the announcer write the same word. They would otherwise have to copy the numbers, and then the values could drift apart. I'm moving the definitions into the shared header as CART_STATE_* and making the ah_mm names aliases, so every existing value stays exactly the same. Next to them I'm adding an event-marked bit at 0x040, the combined ACTIVE mask, and the CART_CAUSE_* values that get OR-ed into the play log flags.

I'm putting the announcer's fields directly into the entry rather than into the list's work area. The work area is per list and fixed at kCartListWorkArea bytes, so it can't hold per-entry data. It does get alignas(8), because the on-air task will probably lay an OnAirListWork over it. saved_params stays null until the operator fades the entry, and then it points at params_copy inside the same entry. Because that pointer refers into its own entry, any code that copies or moves an entry must reset or re-point it, and I still need to look for such copies. CART_STATE_ENDING also marks a level ramp in progress, so readers must not take it to mean only "ending".

Growing CartEntry matters because kCartEntryBaseMin is the larger of sizeof(CartEntry) and 1096, and the user-field block follows the base part. If the struct now passes 1096, the user fields move, and anything that assumes a fixed offset needs checking. Tests should pin the state bit values, the alignment of work, whether kCartEntryBaseMin is still 1096, and that new entries start with saved_params null.